The game state lacks the boss fight, the opening and ending sequences, the game-over timer and the status display. Their state needs to live with the rest of the global game state. It must be cleared on reset and appear in state dumps, so runs stay reproducible and can be inspected.

Right now the state file defines every variable in the VARNHOLT_GAME_STATE X-macro list. It also keeps two arrays beside that list, namely keyState and dirRoll, and the joystick info struct. resetGameState zeroes all of these, then calls resetAreaMap, resetTiles and resetEnemies. The boss has only bossX, bossY and bossHp today. The new boss, opening and ending code needs many more scalars, for example bossPrevX, bossCharge, titleScroll starting at 700 and endingScroll starting at 600. Putting them in the X-macro list means their definitions and start values come for free. The opening's three falling fragments need a small array, fragmentDrift[3]. It can't go into the scalar macro, so it gets defined here by hand and memset in the reset, the same way dirRoll is.

The boss's shots, sine table and source rects belong to the boss module. So I include enemies/boss.h and call resetBoss rather than clearing that data here. The state dump gains fragmentDrift and the boss arrays. A test should check that after resetGameState, fragmentDrift is all zero and the boss shot data is back at its starting values. It should also check that the dump reflects both.